The firmware exchange still reports through its own page interface and passes ready-made Russian sentences. It hands the session the image path with a preformatted "Версия: N" string, and it gives the reason programming was interrupted as free text. Everything else a session reports arrives as events whose wording is kept in one place. The held image and the stop reason should come through that same event stream, as data rather than text. Front ends would then word them in one place and learn of them the way they learn of everything else.

Today BootloaderSession takes a FirmwarePageView and calls showImage with a path and "Версия: N", or an empty path and "Версия:". DeviceSession implements that view only to forward the call to SessionObserver::firmwareImage. The interrupt calls pass strings such as "выбрана другая страница" and "программа закрыта", and the port message is built by concatenating the port name. That text ends up in FirmwareFailed::reason, so the wording lives in DeviceSession while every other message lives in the event-text code. I'll drop the side channel entirely. The held image becomes an event reported through link_.report, carrying the path and an optional version. Interruption becomes an enum of causes plus the port name, which only matters when the port is lost. This removes the view interface and the observer hook instead of just moving strings around.

textOf for FirmwareFailed must keep the exact old wordings for all three causes. The image event produces no log text; the page formats it via a shared version-text helper, with "Версия:" when no image is held. Front ends that overrode firmwareImage need moving to the event and need a look. Tests should check each stop cause's message, that the port name appears only for PortLost, and that finishing, or interrupting before anything is sent, reports an empty image.